The pass estimates shown to the candidate currently draw from the run's shared random generator, so the same learning state can show different figures on each view, and computing an estimate also disturbs the random state used to draw examination sheets. Estimates should be reproducible for the same learning state and should leave sheet drawing unaffected.

Today SheetGenerator::predict hands m_uses.random, the run's generator, to ExamPrediction::of. The readiness section draws its current and exam-day estimates from that same source. As a result, each prediction advances the generator that later draws the actual sheets, and two identical learning states can yield different percentages. The prediction stored with a sheet would not match what the readiness page shows for the same state, which matters once calibration compares stored predictions against results.

My fix is to give the predictor its own RandomSource, seeded with PassProbability::kEstimateSeed, and build it fresh on every call. The readiness section will use that same seed, so both places produce identical figures from identical inputs. I also considered reseeding or copying the shared generator, but that would still couple estimates to sheet drawing. The predict function will need the RandomSource and PassProbability includes. A test should check two things. First, predict returns the same value on repeated calls with an unchanged store. Second, calling predict does not change the next sheet drawn from m_uses.random.